The database layer's internal helpers (the statement deleter, the connection class, error recording and preparing) sit in a bare top-level `detail` namespace. That name is generic and can easily clash with other libraries or other parts of the project. Scope these internals under the project's own namespace so they cannot collide, without changing behaviour.

The rowset header forward-declares `sqlite3_stmt` and defines `CStatementDeleter` inside a global `namespace detail`. Its members hold a `shared_ptr<detail::CConnection>` and a `unique_ptr` with that deleter. The session and data source headers forward-declare `detail::CConnection` the same way. Any other header that opens its own `detail` namespace would merge with this one, and that risks ODR trouble or ambiguous lookups. I am moving everything to `vh::db::detail` with a nested namespace definition, which needs C++17. The public classes such as `CRowset` stay where they are, so callers keep working.

Every forward declaration has to move at the same time. If one is missed, it declares a separate `detail::CConnection` and the build fails with an incomplete type. I fully qualify the uses rather than adding using-declarations in headers, to keep things explicit. The .cpp files change their qualifiers to match and include the connection header from `db/detail/connection.h`. A test only needs to show that everything builds and the existing rowset and session tests still pass.